The simulated sensor ties its colour filter to frame positions instead of to the pixel array. So a mirrored read-out or a shifted window does not change the Bayer order the way a real sensor does. The filter should lie on the array, so that the Bayer order of each window and each mirrored read-out comes out the way real hardware gives it, and the colour tests should describe the real cameras.

The simulated scene now picks each pixel's filter channel at the array place the pixel is read from, the mirrored place in a reversed read-out, and no longer at its frame coordinates. So a spec's colorFilter means the pattern on the array. It no longer means the order the first frame shows. The FPGA camera reads its array turned, with its rows reversed. Its first window shows GBRG, so the array itself carries RGGB. The FX2 camera reads out normally, and BGGR stays as it was. In the white-balance test I set the FPGA branch to RGGB. I add a comment saying these are array filters whose first windows show the formats' Bayer orders, the FPGA camera's read out turned. This matches the change to the FPGA product spec for 0xFC12.

I fix the spec value and do not change what the format reports. A real sensor behaves this way: the order a window shows depends on its corner, and on how it is read out. The test should still pass for both parameters, because white balance has to remove the cast. The channelResponse of {0.7, 1.0, 0.85} stays the same. Other tests that hard-code a frame order for a mirrored camera probably need the same check.